When analyse_logs is run with --project, the settings stored in the project file have no effect. The report switches and the date period are ignored, and the run behaves as if no project were given. A run from the command line should produce the same results as the project window does after opening that project. Otherwise, benchmark and comparison runs made with a project do not reflect what users actually get.

Right now main loads the project with LoadProject and then goes straight to the log line ending and the log list. A loaded project keeps its report switches only under decimal text keys such as "1" or "2003", but a run reads the properties by integer id alone. So visitors, browsers and the other switches fall back to their defaults. The period texts under 4001 and 4002 never reach the start and end restriction either. The project window avoids this because it writes these values from its controls before every run. It also hands over the period texts, sets 4000 to "-1", and passes the excluded referrers lower-cased, the way its list shows them.

I want the driver to copy that hand-over after a successful load, rather than teaching the loader or the run to read text keys. That keeps the command-line path and the window path going through the same engine inputs. For each switch id the window writes, I read the boolean through GetReportPropertyBoolean and store it back under the integer id. I pass 4001 and 4002 to SetRestrictStartDate and SetRestrictEndDate, even when one is empty, and rebuild the referrer list in lower case. The step runs only when a project was given and loaded, so plain runs stay as they are. A test should build a .prp with decimal keys, turn one report off, and set a start date. It then runs the driver and checks that a hit before the period is dropped and that the switched-off report stays empty. It should skip when the driver isn't built or the build can't load projects.